DrawingWindow exposes its widgets and key state as public fields: scrollArea, imageView and keysEnabled. Other code, such as the key-forwarding helpers, reads and could overwrite them directly. The window should keep these to itself and offer read-only access, so that only it decides when keys are enabled and which widgets it owns.

The key input code currently reaches into the window's public members. KeyForwarder's event filter checks form->keysEnabled before passing a translated key on. installKeyInput hands form.scrollArea, its viewport and form.imageView to forwardKeys. Because these are plain data members, any caller could reassign the pointers or flip the flag. The window instead wants keysEnabled changed only through resumeKeys, suspendKeys, applicationActivate and a mouse press that the editor takes.

I am making the members private and underscored on the window side: scrollArea_, imageView_ and keysEnabled_. In their place come const getters: keysEnabled(), scrollArea() and imageView(). Here I only switch to those getters. No setters are added, because this code only reads. Behaviour should not change: the same four objects get the forwarder, and a disabled window still returns false from eventFilter. Other readers need the same switch; the mouse relay already compares watched against imageView(). A build plus the existing key tests should confirm that forwarding from the viewport and the image view still works.